Two kanji that the dictionary knows only as a given name get re-read in Chinese style whenever anything else of the name follows them. That is right before a kana word (幸美ホール コウビホール) but wrong before a kanji word. There they are as often a place's own native-read name (義経沢 ヨシツネサワ) or the name of the person a place was named for, and they should keep their native reading.

Today givenNameInCompound acts on a word that is flagged givenName, has pos2 人名, is exactly two characters long, is all kanji and has another word after it. It backs off only when that next word is a title suffix (接尾 with 人名). Apart from that case, any following word triggers the Chinese-style reading. This covers kanji words like 沢, which turns a place such as 義経沢 into a coined facility word, and that is not what it is.

I'll narrow the trigger to the word that follows beginning in hiragana or katakana. A loanword like ホール and a native kana word like ふれあい館 then still count, while a kanji word leaves the name alone. I'll also return early when the next surface is empty. I'm testing only the first character, so mixed words that open in kana still qualify. The title check stays as it is; it now catches only kana titles like さん.

The comment needs rewording to match. Tests should cover these cases: 幸美ホール still becomes コウビホール, a kana native word still triggers, a given name before 沢 keeps its native reading, and さん still blocks.